The RegistryHelper header does not match the layout the rest of the codebase is moving to. Its access labels sit flush with the class, and the declaration of RegistryReadNumber runs past the line-length limit. The header should follow the shared style so that reformatting leaves it unchanged and later diffs carry only real edits. No behaviour may change.

The RegistryHelper class puts its public and private labels at column zero. The RegistryReadNumber declaration is one long line, while its neighbour RegistryWriteNumber already wraps its parameters under the opening parenthesis. The other sources are being brought to the same layout. That layout indents access labels by two spaces, breaks lines at the column limit and aligns continuation parameters. This header has to match, or the formatter will keep flagging it. The problem is purely presentational, so I only re-indent the two labels and wrap RegistryReadNumber after the subkey parameter, aligned with its open paren.

I leave the signatures, the Needs enum, the root-key constants and the comments exactly as they are. Reordering or renaming anything would mix real changes into a whitespace-only edit. Since the change is formatting only, no new test is needed. The existing registry tests should still build and pass unchanged, and running the formatter over this file should report no differences.